The sweepTick declaration still names its parameters SweepStep and TestCount in capitals. Elsewhere parameters are now lower camel case. TestCount also clashes in reading with the TrialCounter accessor of that name. Rename them to match, and make the comment say plainly what each argument means.

The header declares sweepTick(std::uint8_t SweepStep, const SweptParameters& vary, std::uint8_t TestCount). Its comment explains only TestCount. It says 1 means the last frame made the first trial of a new batch, and that only then does the counter advance, once per batch. The project is moving parameter names to lower camel case. countTrial now takes batchSize, shownProbability and probabilityText take probability, and the model parameters use q, batchSize, t1x and so on. The capitalised TestCount reads like the TrialCounter::TestCount() accessor.

I rename the parameters to step and testCount and keep SweepStep and TestCount only as the names of the counters they come from. I also reword the comment: step is the counter on entry, and testCount is the batch's count as the last frame left it. The signature types stay as they are, so callers compile unchanged. The matching definition should probably get the same parameter names, which still needs a look. Nothing changes in behaviour, so the existing sweep tests are enough.